The naming benchmark no longer builds. The naming entry point now takes the data store directly, not a catalogue wrapper, and a birth hour is now an integer instead of a text like "午 12". Update the benchmark to the current interface so it keeps measuring naming runs.

Right now BM_NamingRun builds a korvani::data::Catalogue over the DataStore. It passes that catalogue to RunNaming and sets request.birth.hour to the string "午 12". The naming header now declares RunNaming and ComputeMissingElements as taking a data::DataStore&, and the naming tests pass integer hours such as 12. So both the catalogue construction and the string hour stop compiling. I'll drop the catalogue, pass the store to RunNaming, and set the hour to 12, which matches the old "午 12" value and keeps the workload comparable.

The rest of the benchmark stays as it is: the template selection by state.range(0), the fixed characters, the seeded RandomSource(42), and the ShowCandidatePage call inside the loop. The catalogue include, if the file has one, probably has to go. There is nothing new to test here. Building and running the benchmark over every template index is the check that it still works end to end.